The test content for the battle map registers road and bridge pictures from its own hard-coded list of join suffixes. The battle map is moving to a much larger set of join pictures, one per neighbour layout, and the hand-kept list falls behind whenever that set changes. The test content should register exactly the joins the battle map can ask for, so tests do not miss pictures or carry stale ones.

Right now BattleContent walks a fixed JOINS array of twelve suffixes and calls AddPicture for a road and a bridge picture for each one. TerrainJoins::GetSuffix is about to map many more masks to their own pictures, such as "l_ul", "dr_dl" and "ur_r_dr_dl_l", where the mapping today reuses the twelve straight and bend names or returns "xxx". A copied array would need editing by hand every time that mapping changes, and nothing would catch a join it had missed. So I drop JOINS and build the set from the source instead. I loop mask from 0 up to, but not including, TerrainJoins::SUFFIX_COUNT. I skip the "xxx" default, which means the terrain's own picture, and put the rest into a std::set<std::string>. The set matters because many masks share a suffix; without it I would add the same picture more than once.

The picture catalogue and the name test are moving to the same derivation. The catalogue gets a PictureCatalogue::JoinSuffixes helper, and I could probably call that here instead of writing the loop inline. I keep it inline so this file depends only on terrain_joins.h. The rest of the AddPicture calls inside the loop stay as they are, so the per-join picture sizes do not change. A test should check that every suffix the battle map can produce has a registered picture. The names test is expected to pin the count at 41.